On the single-part catalogue page ("Katalog-Einzelteile"), the article picture is shrunk to the label's size once, when it is set. It is not drawn the way the catalogue picture elsewhere is drawn, fitted into its area with the aspect ratio kept. The two picture areas should behave alike. The article picture, or the placeholder PNG when there is none, should be drawn fitted and centred in the same way. A picture that cannot be read should leave the area empty. The area should still keep its place in the layout while hidden.

Today `m_picture` on this page is a plain QLabel. `ShowScaled` scales the decoded QImage to the label's current size with KeepAspectRatio and smooth transformation, then sets it as a pixmap. `SetPlaceholderPicture` loads the PNG itself and calls `clear()` on a null image. The label also needs `setAlignment(Qt::AlignCenter)` and `KeepPlaceWhenHidden`. Meanwhile CPictureStatic already fits and draws catalogue JPEGs in `paintEvent`, and its class comment says it keeps its place while hidden. The result is two code paths for the same visual job.

I want to reuse CPictureStatic here rather than keep polishing the label path. It only takes undecoded JPEG bytes through `SetPicture`, though, and this page receives images already decoded by `DecodeCatalogPicture` with a type. So I'll give it a `SetImage(QImage)` that stores the image in `m_shown` and calls `update()`. A null image then paints nothing, because `paintEvent` returns early, so the placeholder path needs no special case and `ShowScaled` goes away. One catch: `paintEvent` currently takes its fit from `m_picture.Width()/Height()`, the CDibPicture. For an image set directly that would be stale or empty, so the fit has to come from `m_shown`'s own size.

Elsewhere, the header changes `m_picture` to `CPictureStatic*` with a forward declaration and drops `ShowScaled`. The page test must now find the widget as `CPictureStatic`. The explicit `KeepPlaceWhenHidden(*m_picture)` is probably redundant, since the widget claims to keep its place itself, but that needs a look. A test should pin down three things for a 40×10 image in a 100×100 widget: it draws as 100×25 centred vertically, the background stays untouched above and below, and a later null image clears the whole area back to the palette's window colour.